When the autostart entry cannot be written on Linux, the operator sees different errors depending on the cause. Only a missing folder gives "Failed to set data for '<name>'". Lack of rights, or a directory sitting where the file should go, surfaces a raw file-write error instead. Every failure should report that same registry-style message, so the operator always gets one clear answer.

Today TXdgAutostart::Register checks only that FFolder exists and throws SetDataFailed(name) when it does not. It then calls WriteFileBytes with nothing around it. So when the folder exists but cannot be written, or a directory already occupies the entry's file name, the exception from WriteFileBytes goes up unchanged. The interface comment on TAutostartEntry::Register is being tightened to promise the "Failed to set data for '<name>'" text whenever the entry cannot be written.

Adding more pre-checks (permissions, file type) would never cover every cause. I'd rather attempt the write and translate any Exception it raises into SetDataFailed(name). The existence check becomes redundant because a missing folder also makes the write fail. I catch only Exception, so non-program errors such as std::bad_alloc still pass through. Tests should pin down three cases, each expecting exactly that message: a nonexistent folder, a read-only folder, and a directory named like the entry.